Several rows in the reading_data table of tst_StatSettings are laid out differently from the neighbouring rows. The "nothing stored", "only the index" and "index not a number" rows put their first values on the newRow line and align the continuation under it. The other rows start their values on an indented line of their own. The table should read consistently, and the test data must not change.

In reading_data, most rows call QTest::newRow with only the row name. The streamed values then follow on continuation lines indented by eight spaces. Three rows break this pattern: "nothing stored", "only the index" and "index not a number". They keep the first value on the newRow line and align the rest beneath it, which is the look an automatic formatter gives under a different line-breaking choice. The test files touched alongside this one show the same sort of re-wrapping, with initializer lists and newRow chains laid out afresh. So this is probably a formatting pass over the tests, not a behaviour change.

I will move each of these three rows' values onto an indented continuation line after the newRow call. The two short rows fit on one continuation line. "index not a number" needs two, split before its QList<int> column, the same way the "index outside the settings" row above it is split. Every value and the order of the columns must stay exactly the same, so the data-driven reading test runs the same rows with the same expectations. There is nothing new to test. The existing test should simply still build and pass unchanged.